Closing the game always asks "quit?" in the system's message box, even while the game's window is shown. When the window is shown, the question should appear in the game's own generic message box. Its first button quits and its second carries on. The system box should still ask when the window is minimised or the generic resources cannot be loaded.

Today BuildGenericInterface works out the box's size by itself. It reads the texts from the shared box state (box.text, box.labels), measures them and writes textWidth and textHeight back into that state. So the layout can only be found by building a whole interface from whatever ShowMessage last stored. For the quit question I want the sizing as a plain function of a text and two labels, LayOutGenericBox. It returns the text area, the box at (0, 0) and a rectangle for each present button. A null label leaves its rectangle all zero, and no button area is added when neither label exists. One button is centred. With two, each sits in its own half of the box, kept clear of the insets. SetGenericBoxTexts stores the texts that the next BuildGenericInterface shows.

Because the box owns a shortcut hotspot that is not an interface button, the interface needs a subclass. That subclass unlists and deletes the hotspot when it is destroyed. ConfirmQuit probably has to choose the box by whether the window is minimised. The tests should pin these down. Typing n goes on and typing y quits with code 0, and neither answer opens a system box. A minimised window still uses the system box. Without the generic volume, the system box asks the built-in question with the caption from the texts. The startup scenario scripts then have to type their answers instead of answering a system box.